The API client accepts a reply of up to a gibibyte, far more than a local file of entries may hold. Its cap also counts the status line and headers together with the body, so a body sitting exactly at the cap is refused. A reply's body should have the same limit as a local file, whatever its framing: Content-Length, chunked, or ended by the server closing. One announced past the limit should be refused on its head, one that grows past it should fail as its bytes arrive, and one exactly at the limit should be read whole.

Today THttpReplyReader::Feed adds every incoming byte to FReceived and fails once that exceeds FMaxBytes, with TApiClient::DefaultMaxReplyBytes at one shifted left by 30. Because the head counts against the same total, the limit on the body is really the cap minus the head. I want the cap to mean the body's size and the client's default to be MaxEntryBytes, so a reply can never hold more than a local file may.

So I drop the running total. In the UntilClose state I compare the body's size plus the incoming bytes against the cap before appending. The head, the chunk-size lines and the trailers get their own counter, FHeadBytes, held to the same cap, so a server cannot stream header lines forever. EndOfHeaders already refuses a Content-Length over the cap; once the length passes that check I reserve the body so it does not grow and copy. The chunked body path still needs a look, to make sure it checks body size against the cap and not a head count. I also widen the header's comment to say what now fails a reply.

The test should pin down each framing at and one byte past a small cap set through SetMaxReplyBytes: 4011 and 4012 bytes for length and close, and 70011 and 70012 for chunked so the body probably spans several chunks. It also needs one announced body of MaxEntryBytes plus one under the default cap. A read reply must report LastReplyBytes equal to the body size and rebuild to the same size from its 40-byte lines. The test server probably needs --framing and --body-bytes options.